When a process quits, a discovery pass that is still running for it can finish afterwards and store its windows again. Window lists then keep showing windows of an application that has gone. Reading what a process held and dropping its entry are also two separate steps, so a merge can land in between, and two callers can both get the same records. A terminated process should stay empty until a process with that id launches again.

Today `removeApplication` takes cacheLock and erases the process's entry and its suppressions. That is all it does. `storeDiscovered` checks `isIgnored`, then merges under the lock with nothing that knows the process has ended. So an asynchronous discovery that started before termination simply writes the entry back. Also, anyone who wants the windows a dying process held has to read them first and remove the entry later, under separate locks. A merge can slip in between those steps, and two callers could both take the same set. I want the read and the erase in one locked section that moves the set out, so only the first caller gets records. With a terminated flag, the same section also records the pid in a `terminatedPIDs` set guarded by cacheLock. `storeDiscovered` then checks that set under the lock and answers the empty report.

I keep a stillRunning/terminated choice rather than always marking the pid, because some removals happen while the process still runs, and those must not block later merges. The mark has to be cleared somewhere. `markLaunched` erases it and ensures an entry, for when the id comes back. Launch handling elsewhere probably needs to call it, which still needs a look. `isTerminated` lets callers ask. Tests should cover four things. A merge after a terminated take stores nothing. A second take answers empty. After `markLaunched`, merges store again, while a stillRunning take does not block them.